The offline renderer can only hold each parameter at one fixed value for the whole file. There is no way to sweep a parameter over time, for example fading a send in or switching a mode halfway through, the way a DAW would while playing. Users want the `--automate` option on the command line to give a parameter a list of time:value points. The render should hear those changes as a host would deliver them, and the output should not depend on the chosen block size, so renders stay reproducible.

Right now `configure` loads any saved state, applies each `--set` in order through `applyParameterText`, and returns nothing. `render` then pulls blocks of `block` samples from the reader, sets `playHead.position` to the running sample count `done`, and calls `processBlock` once on the whole buffer. Parameters therefore never move during a render. If I changed values only at block boundaries, the timing would vary with `--block`, which is exactly what the option text promises will not happen.

The parsing side already yields `AutomationText` entries with points in strictly increasing seconds. `parameterValueFromText` now returns values in the parameter's own units, so lanes can interpolate linearly for numbers and step for choices and switches. I'll build the lanes in `configure` after the `--set` settings, so automation overrides `--set` for that ID. I'll also apply every lane at time 0 before returning, so that preparing the processor and writing any saved state both see the starting values rather than the `--set` ones. `configure` hands the lanes back to `render`.

For delivery I'll cut each read block at every multiple of `MorvaneProcessor::kControlGridSamples`, measured in absolute sample position (`done + start`), not relative to the block. Each piece's length is the smaller of the samples left in the block and the distance to the next grid point. Before each piece I apply every lane at `at / sr` and set the play head to `at`. A non-owning `piece` buffer that refers into `buffer` with `setDataToReferTo` avoids copying audio. The peak and the writer still work on the full `buffer`. When there is no automation I keep the single `processBlock` call, so existing renders are unchanged. A processor that caches per-block state keyed on buffer size may need a look, since pieces are shorter than the prepared block size.

Tests should check that renders with automation give identical output for different `--block` values, including sizes that are not multiples of the grid, and block size 1. They should also check that values hold before the first point and after the last, that choices step rather than interpolate, that automation beats `--set`, and that a saved state reflects the time-0 values.